Three panel behaviours need to be right and stay right. A background bitmap whose size differs from the window's design size in only one direction, width or height, must still be stretched to fit, with its black sky hole growing with it. A background file must be refused as "not a Windows bitmap" unless both of its first two letters are correct. And `inspect --panel` must report, for each gauge box, which other gauges it truly overlaps (sharing area, not merely touching or lying side by side), whether the box reaches past the window on any side, and where the gauge modules were looked for.

The tests that exist today check that size_mm=W keeps the background's shape and that W,H stretches it. Nothing checks the case where only one side differs, nor the bitmap signature letter by letter, nor the report that `inspect --panel` prints about gauge boxes. Each of these is an easy place for a slip such as a condition joined with the wrong operator or a strict comparison written loosely. These are rules users depend on, so I want each one pinned down and the code fixed wherever it fails a check.

For stretching, I write a 40 by 30 background with a black hole at the top left and lay it out at 40,60, at 80,30 and at 80,60. The drawn canvas has to match each requested size. I then sample a pixel that falls inside the stretched hole but outside the unstretched one. At 40,60 that is (1,6), at 80,30 it is (6,1), and at 80,60 it is (6,6). If only one side changes and the code still declines to stretch, that pixel shows the background's colour and not the sky. The resampler rings near the hole's edge, so I don't ask for the exact sky value. I only require the red channel to be below 10 when the sky is {1,2,3}. The bottom-right corner must still be the background's own {90,80,70}.

For the signature, I read a good 8 by 8 bitmap, replace its first two bytes with "XM" and then with "BX", and expect each layout to fail with "not a Windows bitmap". Testing each letter on its own catches a check that accepts a file when only one of the two is right.

The inspect report is the larger job. The overlap rule has to use strict inequalities on both axes. Two 150 by 150 boxes at 0 and 150 share an edge and must not count. Boxes whose columns overlap but whose rows lie apart must not count either, and the same holds with rows and columns swapped, in both orders. A test that checks one axis alone would pass code that compares only one axis, so I include rows where one axis overlaps and the other does not. "Reaches past the window" needs all four sides covered: a negative X, a negative Y, X plus width beyond 600, and Y plus height beyond 400. A box that ends exactly on the boundary stays inside. The report should also end with a line saying where modules were looked for, so a user whose gauges are missing can see which folder was searched.

To test this without running the command-line tool, I need the inspection reachable as a library function that takes the parsed panel file, the gauge setup, an optional override and an output stream. That probably means giving it its own header in the panels directory and moving any code now sitting in the tool's main file behind it. The test then captures the output in a string stream and slices out the text between gauge00 and gauge01 to judge the airspeed gauge alone. The phrases "overlaps QAV_98_200L_Fuel_Quantity" and "(reaches past the window's 600 x 400)" become part of the contract, so the wording has to match them.

The test file needs a few more standard headers. Iterator is used to read the bitmap into a string, and sstream for capturing the report. Most assertions carry the row's inputs, and the inspect overlap and past-window checks also carry the full report, so a failure shows which geometry went wrong.